The car's wheels are drawn apart from the rest of its rigid parts. The tyre and hub are sketched straight onto the painter, and the turning spoke is sketched between them, all from one running seed. Because of this, the wheels do not get the treatment the bouncing body gets, and the jitter of each part depends on drawing order rather than on the part itself. I want the tyres and hubs handled as one rigid, grounded part, with only the spokes turning. Each spoke should keep a fixed seed of its own, so the wheels look steady and the seeds of later parts do not shift.

Right now drawTroxaCar loops over two literal x positions. For each wheel it calls fillAndSketch for the tyre and the hub, then sketchStroke for a spoke whose end point is rotated by spokeRate times timeSeconds. All of it goes straight through the painter, so each call takes whatever seed is current. The body of the car goes through drawRigidPart, where the lambda draws on the painter it is handed and the new seed is returned. The wheels sit outside that mechanism, so they are not treated as a rigid part. The seeds they use are also only implied by call order.

I'll put the tyre and hub of both wheels into a single drawRigidPart call. It gets the neutral arguments 1, {}, {} and a 0.0f, because the wheels stay on the ground and don't bounce. I'm less sure what each of those arguments means, so their exact effect needs a look. Inside the lambda, after each hub, I bump wheels.seed once to reserve a slot for that wheel's spoke. That gives three seeds per wheel: tyre, hub, spoke.

The spokes move every frame, so they have to be drawn outside the rigid part. Each one is drawn through derived({}, ...) with the seed wheelSeed + seedsPerWheel·k + seedsPerWheel − 1. That is the slot right after its own hub, even though both spokes are drawn last. To share the positions between the two loops, I'm pulling the x coordinates into a wheelCentres array next to the existing seedsBetweenBoxes constant.

An alternative is to keep interleaving each spoke with its wheel, but then the rigid part would have to hold time-varying geometry. The edge case is the seed count. This scheme assumes each fillAndSketch uses exactly one seed, which I should confirm. If that holds, the seed returned from drawRigidPart is wheelSeed + 6 and the puff drawn next keeps its seed. A test should check that the tyres and hubs render the same at different times, and that the seed after the wheels is unchanged.